This end-to-end test file keeps its own private copies of facts the program and other tests also depend on. Those facts are the crosshair panel's window class name, the single-instance mutex name, the check for the expected 1920×1080 single-monitor session screen, the walk over a process's top-level windows, and the lookup of a window's class name. If the program renames its class or mutex, this test goes on probing the old names. It then passes or fails for the wrong reason. The test should take these names and helpers from the same source the program and the other tests use, so that they cannot drift apart.

Right now the test hardcodes the controller class as L"TarnquillScreenCrossHairPanel" and opens the mutex by the literal L"TQCrossHair" in MutexGone. It defines IsSessionScreen itself from SM_CXSCREEN, SM_CYSCREEN and SM_CMONITORS. ProcessWindows runs its own EnumWindows callback that filters by owning pid and, if asked, by visibility. IsForm fetches the class into a 64-character buffer and compares it with wcscmp. None of this is tied to the program's definitions. A rename on the program side would leave this test looking for a window or mutex that no longer exists, and MutexGone would pass trivially.

I'll include base/Protocol.h. I'll point kController at tq::kCrossHairClassW and open tq::kMutexName. kController becomes a const wchar_t pointer rather than an array. That still works wherever it is passed as a class name, but I should check that no call site uses sizeof or array semantics on it. I'll pull in tq::test::IsSessionScreen with a using-declaration so the existing callers stay unchanged. I'll rebuild ProcessWindows on tq::test::ProcessWindows(Pid) and drop the invisible windows with std::erase_if when VisibleOnly is set. That keeps the local signature and the comment's "all or visible" meaning. IsForm becomes a comparison of tq::test::ClassOf(W) against kFormClass. That presumably returns a std::wstring, so the == works as a string compare rather than a pointer compare. I need to confirm that return type. kFormClass stays local because nothing shared obviously owns "TQForm" yet.

I considered keeping the local helpers and only swapping the string literals. That would still leave two copies of the session-screen rule and the window walk to keep in sync. Shared helpers are the point. std::erase_if needs C++20. I should check that the project already builds at that standard and that the right standard header is reachable. Otherwise I need an explicit include, probably <vector>, which is already there.

The helpers must exist in the shared test code with matching semantics. The shared ProcessWindows should return all top-level windows for the pid, including hidden ones, because the visibility filter now happens here. If it already filters, the "all windows" callers of Magnifier with VisibleOnly false would silently change. The existing tests should keep passing unchanged. The meaningful check is that the crosshair window is found by the shared class name and that MutexGone turns true only after the process exits.